When the JAM option is checked, resetting the case bases in TFFim::reiniciarBases rebuilds the two JAM grids inline. That setup is needed elsewhere too, so it should have one shared home. This keeps every path producing the same layout and keeps the reset readable.

Today reiniciarBases clears the INSS and IRRF bases. When Cjam is checked, it walks two pairs: Stevfgts against FormEV's ST1 and Stfgts against Form12's Stfgts. For each pair it batches the grid, clears it and sizes the rows to the source grid. It sets four columns with the headers "Valor", "JAM" and "Total (valor x JAM)", and copies column 0 of each source row. Only then does it call Form12's montafgts with FormEV's dtaatual text. This block is layout work mixed into a reset routine. Any other place that needs the JAM grids would have to copy it, and the copies could drift apart.

I'll move the block, unchanged, into a TFFim member named montarTabelasJam. reiniciarBases will call it and then montafgts, in the same order as now. That order matters, because montafgts probably fills the grids and so needs them sized first. The member has to be declared in the header. Other callers can then be pointed at it. A test should check, with Cjam checked, the row count, the four columns, the headers and the copied month column.